The document server hands out any file under its web root, and by default that root is the working folder. That folder often also holds the server's own configuration file, its log, its SQLite database (with the sidecar files SQLite writes next to it) and the DICOM storage tree, so a plain GET can download them. Requests for these files should be refused with 403 and the body "forbidden", however the path is spelt. This covers encoded slashes, dot segments, doubled slashes and symlinks. Ordinary files beside them, in the same folders, must still be served.

Today `openDocument` resolves the requested name to a canonical path and checks only that it lies at or under the canonical web root. Anything else there is opened and streamed. The web root defaults to the working folder, and that is where the configuration, the log and the `data` folder with the database and storage usually sit. Nothing tells the document code which files belong to the server, so it cannot refuse them.

I'll keep a process-wide registry of the server's own files and folders. Each place that learns such a path records it:
- the configuration reader, once it has read the file;
- `Log::open`, for the log file path;
- `DatabaseSettings::fromJson`, for a resolved SQLite name;
- the storage root setting, added as a folder;
- the local socket path;
- the render config and tools files, skipping a tools path that starts with ':' because that names a built-in resource, not a file on disk.

`openDocument` then asks the registry about the canonical path after the root check and returns forbidden on a match. I prefer this to refusing by file extension, which would block legitimate web content. I also prefer it to changing the default web root, which would break existing setups that rely on the working folder.

There are several edge cases. Symlinks are handled because the check uses the canonical path, so a `public.json` linking to the configuration is refused. Percent-encoded slashes, `//` and `./` or `../` segments are probably normalised before they reach `openDocument`, but I need to confirm that. SQLite writes `-wal` (and probably `-shm` and `-journal`) files beside the database, so a registered file should also cover names that extend it with a suffix. A folder entry must cover everything beneath it, but not a sibling that merely shares a name prefix. Registered paths may not exist yet when they are recorded (the log, for example), so the comparison has to work without them existing.

The test should write a configuration, a log, a database with its `-wal` file, a storage file and an ordinary note into the web root. It then links `public.json` to the configuration and registers the server files. Every spelling of these paths must give 403, the body "forbidden" and nothing streamed, while `/data/notes.txt` still returns 200 with its content. Teardown must clear the registry so tests stay independent.